When the server drops the data view's connection, only Refresh reconnects. Commit and Rollback then run against a dead connection, and a loss found mid-command surfaces as a raw error. The data view should reconnect before these server commands and report a lost connection once. A commit on a lost connection must never be silently redone on the new connection.

Today RefreshData asks m_connection->Ready() for the database. It rebinds DS and Tran, starts the transaction and opens the rows only when DS is inactive. CommitBtnClick and RollbackBtnClick call Tran and DS directly. After the Dropped signal they work on stale state, and an EQvConnectionLost thrown while a command runs is not handled at all.

I'll pull the reconnect into a Connected() helper. It rebinds whenever the database object changes, or when a Dropped flag says the transaction went with the connection. Around it goes one wrapper that runs a command. On EQvConnectionLost it calls ActionLost once. With retry it runs the command a second time, and any other std::exception goes to ShowError. Refresh and Rollback are safe to repeat, so they retry. Rollback should skip Tran->Rollback when the transaction is not active. Commit must not retry, because its work lived on the lost connection. Tests should check that Commit is attempted once after a loss, that Refresh recovers with exactly one report, and that Rollback reopens the rows.